The unit test sources don't match the project's agreed formatting style. The header a test file covers is mixed into the other project includes instead of coming first. Short loop and if bodies sit on the same line as their condition. Some long expectations run past the line width, and a few spots have stray blank lines or uneven trailing comments. This makes formatting checks noisy and spreads unrelated whitespace churn into real changes. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The report test includes recovery_app/core/report.h among the other project headers, after formats/family_table.h. One expectation on the million-'a' SHA-256 digest runs past the line width. The CSV and JSON Lines expectations are wrapped in a way the formatter would not produce. The sibling test files have the same kinds of drift. Their single-statement for and if bodies share a line with the condition, fromUtf8 is a one-line function body, there is a double blank line before placeDecoys, and two trailing comments in the device reader test are not aligned. None of this is a bug. The cause is that these files were never run through the formatter, or were edited after it ran.

I plan to reformat the files with the project's formatter rather than by hand. A hand-edited file would likely drift again on the next run, and a clean formatter pass on every test file is what makes a formatting check useful. The formatter puts the header under test first, on its own, followed by a blank line and then the gtest and standard includes. Long calls get broken after their first argument, and loop bodies move to their own line. In the JPEG recovery test the formatter re-packs the decoy byte table into different columns. That is acceptable because the element order stays the same.

The main risk is string literals. The expected CSV and JSON texts are built from adjacent literals joined with the digest, so I need to confirm the pieces and their order are unchanged after wrapping. Then the report strings, the digest constants and the extension list in the file-types test still compare against exactly the same text. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the test directory should then report nothing left to fix.